Several modules each carry their own private copies of the same small ASCII text helpers: trimming blanks, case-insensitive comparison, and lower-casing. The sync server address parser, the JSON scanning code in the store, and the crypto error formatting each have slightly different versions. Some follow the C locale and some are strictly ASCII. This duplication invites drift, so the rules for "blank" or "same letter ignoring case" could quietly differ between modules. I want one shared set of these helpers used everywhere, with parsing and messages behaving exactly as they do now.

In the sync address file, ServerEndpointFor trims the input with a local Trim built on a local IsBlank. IsBlank treats space, tab, newline and carriage return as blank. The function then matches the scheme against "https" and "http" with a local EqualFold, which lower-cases only 'A' to 'Z'. IsLoopbackHost uses the same EqualFold for "localhost". The store's JSON scanner has an IsJsonSpace with exactly the same four characters, plus its own TrimSpace and EqualFoldAscii. The crypto code lower-cases through std::tolower. These are the same ideas written three times, so I'm moving them into base/text.h and deleting the local copies.

In this file I include base/text.h and replace Trim with TrimBlanks and EqualFold with EqualFoldAscii. I remove IsBlank, Trim, Lower and EqualFold from the anonymous namespace. IsDigit and the other parsing helpers stay local because they are specific to address parsing. The shared helpers have to keep these exact semantics: only the four blank characters are trimmed, and case folding is ASCII-only. Otherwise inputs with a form feed or a non-ASCII byte would start parsing differently. I still need to confirm that the header's names resolve unqualified from tarnwick::sync. I also need to check that no leftover local IsBlank collides with the shared one. In the store file, SkipSpace and SkipValue switch to the shared IsBlank, and ReadDualMessage switches to TrimBlanks. In crypto, ErrnoText and the argon2 message use AsciiLower, which drops the locale dependence of std::tolower. That is fine because those messages are ASCII.

Tests should pin that "HTTPS://", "Http://" and surrounding spaces, tabs and newlines are still accepted. A scheme such as "ftp://" must still give the "only https…" error. "LocalHost" must still count as loopback. A vertical tab or form feed at the edges must not be trimmed. The JSON scanning and ReadDualMessage results should stay unchanged for inputs with mixed whitespace.